When the settings file is changed outside the running app, for example by another instance or a text editor, the app should pick up the new values. An option whose key has been removed from the file should go back to its default. It should not keep the stale value.

Each OptionBase can load itself from a QSettings store. load() keeps the option's current value when the key is missing or malformed. At startup that current value is the default, so this works. I now want the settings to reload the store while the app runs, and emit changed() for every option whose value differs. If I call load() again, an option whose key has been deleted keeps its old in-memory value, not the default. I can't change load() itself to reset, because it also serves the first read, and parse failures should leave the value alone. So I'm adding a pure virtual resetQuietly() to OptionBase. In Option<T> it just sets m_value back to m_default, without storing anything or notifying. The load() comment needs rewording to match.

The reload will record the variant before, call resetQuietly(), then load(), and compare the variant after with the one before. Because of that, a value that resets and then loads back to the same thing emits nothing. Only options stored in the settings file should be reloaded this way. The keyring token must be skipped. Every other OptionBase subclass also has to implement the new method; that still needs a look across the project. Tests should pin three cases: a removed key returns to its default and emits changed, an unchanged key emits nothing, and a malformed value falls back to the default after a reload.